The box-resampling units describe their source and destination only as raw byte counts (3 or 4). Nothing ties a unit to the colour formats it actually serves. Other code, such as the vector kernel tables, has to reconstruct the format pair from those byte counts, and that only works by coincidence. I want each box unit to carry its source and destination colour formats explicitly, with the byte counts following from the format rather than being written by hand. That way the 24/32-bit box paths are keyed the same way as the rest of the colour dispatch, and a mistyped byte count cannot drift out of step with its format.

Today BoxUnit holds srcBytes and dstBytes as plain ints, plus a FourthByte policy and a DivisionSeriesSet. The four constants kBox24To24, kBox24To32, kBox32To24 and kBox32To32 spell out 3s and 4s by aggregate initialisation. The box resize then looks up its vector twins with simd::BoxUnitIndexOf(kUnit.srcBytes, kUnit.dstBytes), so a byte count stands in for a format identity. That holds only because RGB24 and RGB32 happen to be the only formats of those widths. Meanwhile the driver dispatch is moving to ColourFormat values from pixel_formats.h, indexed by pair.

I'll add ColourFormat src and dst fields to BoxUnit and keep srcBytes and dstBytes, because the row averagers probably still index pixels by byte width and I don't want to touch every use. To stop the two from disagreeing, I'll build the constants through a constexpr MakeBoxUnit that derives the byte counts from BytesOf(src) and BytesOf(dst). BytesOf's return type isn't necessarily int, so I'll cast it.

I'm not dropping the byte fields and calling BytesOf at every use site. It would work, but it spreads the change and risks runtime calls in hot templates. The fields stay constexpr-initialised either way. The header now needs to include pixel_formats.h. BoxResize should pass kUnit.src and kUnit.dst to BoxUnitIndexOf, so that function's signature in the simd side has to change too, and its callers and tables still need a look. The FourthByte and series choices per unit stay exactly as they are.

For tests, the four constants should report byte counts of 3/3, 3/4, 4/3 and 4/4 with formats matching their names, which could be static_asserts. The box path should pick the same vector row function as before for each pair. The new dispatch test already checks that every colour code round-trips through ColourFormatOfCode and that every colour pair has a driver.